The shaping header still exposes two things nobody outside the shaping code needs: a size accessor on the font shaper and a helper that sets a cairo context's font from a shaped font. Trim the public interface down to what callers actually use, so the header stays honest.

The header declares a size() accessor on the shaper class, which returns key_.size in units, and a free function useShapedFont that sets cr's font to the face as the shaper's scaled font has it. As far as I can tell, useShapedFont is only called from within the implementation file, by the drawing code such as showShapedText. I should still grep the project to confirm that neither it nor size() has other callers. If nothing outside uses them, they are just surface area that invites misuse and makes later changes to the font handling harder.

I'll drop size() outright rather than keep a trivial wrapper around key_, since the shaping key is already the source of that value. For useShapedFont I'll delete the declaration and move the definition, together with its comment, into an anonymous namespace in the implementation file. That gives it internal linkage and keeps its current body. Making it static would work too, but the namespace fits beside the other local helpers. Behaviour stays the same, so the main check is that everything still compiles and links. The existing rendering tests for showShapedText should pass unchanged.